The UI sources don't follow one formatting style. Some short functions sit on one line and others don't. Brace-initialised column-width tables wrap differently from file to file, and switch cases are laid out two ways. Long conditions, loops and constructor initialiser lists break at arbitrary points. That makes each file look different and makes diffs noisy whenever someone touches nearby code. I want the reference view, the reference models, the live view and the network view brought into one consistent layout, with no change in behaviour. Future diffs should then show only real changes.

Right now the reference view defines helpers like `text`, `addRow` and `searchPrompt` as single-line bodies. Elsewhere in the same file, functions open their braces on their own line. The `eventColumnWidths` table opens its double brace on the declaration line and closes it at the end of the next line. In `refresh`, the `Tab::tokens` and `Tab::rules` cases spread a single call plus `break` over three lines each. The `entered` lambda breaks the `link` condition after the `=`, not at the `&&`. The sibling files show the same drift: one-line `rowCount`/`columnCount` pairs in the models, a comma-joined initialiser list in the `NetworkView` constructor, and oddly hung arguments to `SelectionGuard` and `BarList` in the other views.

The cause is almost certainly that these files were formatted by hand, or under different formatter settings, at different times. The sensible fix is to let the project's formatter apply one set of rules to all of them, probably via a shared style configuration. Hand-editing each spot would drift again with the next change. The rules I'm settling on are:
- Function bodies always go on their own lines.
- Short case labels may stay on one line.
- Binary operators start the continuation line.
- Constructor initialisers go one per line with a leading comma.
- Aggregate tables open the outer brace on the declaration and put the inner list on the next line.

I'm not choosing the reverse convention of collapsing everything short onto one line. Expanded bodies are the majority style already, and they give cleaner diffs when a body grows.

Nothing here may change meaning. The `std::array<ColumnWidth, …>` initialisers must keep both brace levels, so the outer aggregate and the inner C array still initialise the same way. Only the line break moves. The `Tab::events` case, which has its own block and statements, stays multi-line; only trivial cases collapse. Comments above the lambdas and tables have to stay attached to the code they describe. The range-for lists over columns and signals keep the same elements in the same order. The long style-sheet string in the live view must stay a single concatenated literal with its `.arg` call unchanged.

Other files in the same UI layer probably need the same pass, or the inconsistency just moves. I'll run the formatter over the whole set rather than over a hand-picked few. I'll also check that the reference class model's header title array still lists the same five titles after its continuation line is re-indented.

As for verification, the build should produce identical behaviour, and the existing view and model tests should pass untouched. What's worth pinning down going forward is a formatting check that reports no pending changes for these files. That way the style stays enforced instead of depending on each contributor's editor.